The refresh benchmark reports two figures per phase: the refresh alone, and the refresh plus the event processing that follows. The view's re-layout of its rows after inserts or moves is buried in the second figure together with painting, so we cannot tell how much of a tick is layout. I want a separate figure for refresh plus row layout, both while scanning and after the scan.

Today each tick starts timer 250, calls form.RefreshTree(), and pushes the elapsed time into during or after. It then calls QCoreApplication::processEvents(), and the tick figure covers what the refresh left to the event loop. The tree view probably defers its row layout after rowsInserted or a reorder and does it from the event loop, so that cost sits inside the tick number mixed with painting. The model is also about to skip unchanged, finished rows by checking the child count and last child, so I want to see whether the layout work shrinks too, not only the refresh. Whether a layout is pending at all varies from tick to tick, so waiting for it is unreliable.

I'll call form.Tree()->doItemsLayout() right after the refresh and read the timer again into new duringLayout and afterLayout stats. The figure then always includes a full layout and is an upper bound. I need to check that ProfStopSeconds(250) reports the time since the start and does not reset, because the second reading is meant to be cumulative. The labels change to match: refresh, then refresh plus forced layout, then refresh, layout and painting. A forced layout probably leaves less pending work for processEvents, so the tick figure may change a little. The check to run is the after-scan figures, where the model now returns early and the layout should stay the main cost.